When a damaged record on a page is recovered, the list of value counts taken from that page's intact cells is not simply every count those cells hold. Which counts get recorded depends on which table's schema asks first, and on a guess made from the header's bytes. The list should hold the value count of every intact live cell on the page, whichever schema asks, so that recovery does not hinge on that guess.

Today `setShortCountPage` marks the counts as `NotRead`. On the first query, `shortReading` calls `readShortCounts` with the asking schema's `columnCount()`. That goes through `columnCountUnless`, which returns 0 at once for any cell whose header has exactly that many bytes under 0x80, so those cells are never read whole. A schema of another width later forces a second read with `NoneLeftOut`. The byte test is weaker than it looks. A nine-byte varint may end in a byte of 0x80 or more, so a header with `columns` such bytes can hold more values than `columns`, and its real count is silently dropped. The recorded list also depends on who asked first, and the two states plus the re-read path are hard to reason about.

I'll drop the shortcut. On the first query that gets past the `m_minimumEndFit < 2` check, `shortReading` clears `m_countsPage` and then walks every cell pointer once with `intactColumnCount`, so the walk never repeats. With that, `columnCountUnless`, `readShortCounts`, the `NotRead`/`NoneLeftOut` enum and `m_countsLeftOut` all go. `setShortCounts` and `setShortCountPage` no longer touch the left-out state. The existing filters stay: offsets below `m_countsArrayEnd` or at or past `m_usable` are skipped, zero counts are skipped, and duplicates are skipped. The cost is reading every intact header on a page that is queried, which seems acceptable.

A test should pin down three things. The counts must come out the same whichever schema width queries first. A cell with exactly the table's width of values must still be counted. A header containing a nine-byte varint must have its true count recorded.